The development build lets people try the editor without real hardware, but the simulated unit comes up full of random noise. Global settings hold values no option matches. The EQ bands are meaningless. Control and expression assignments point nowhere sensible. The firmware version is arbitrary, so the update flow has nothing real to compare against. Anyone clicking through the editor by hand sees garbage and cannot judge whether a page works. The simulated unit needs a plausible state that a unit in use would have, and that state should be reachable from the dev build and its tests.

Today `fillVaried` is the only way to populate the model. It varies the patches by seed, which is good for covering layouts in tests. It also fills `blockTail` with raw random words and sets `deviceInfo` to a fixed text that starts with 0x07 and reads "2.1.7". The global values and tables and the EQ words are presumably just as arbitrary. That suits round-trip tests, which only care that bytes survive a transfer. It does not suit a person using the dev build: settings pages show out-of-range options, the EQ graph is nonsense, and the CTRL/EXP pages target modules that may not even be in the chain.

I'll add a separate fill instead of changing `fillVaried`, because existing tests probably depend on its exact output. The new fill starts from `fillVaried()` so patches keep their varied chains and algorithms, then overwrites everything that must look believable. All global values go to zero first, so the codes the editor does not read stay 0. A fixed map then sets the codes it does read: inputs, output mode, levels with one at -6, USB routing, MIDI channels (including 16 for OMNI), sync, and `code::eqSwitch` on. All global tables are zeroed, and two footswitch tables get small function numbers within 0..27. The EQ gets 31 floats: two cuts with on/frequency/Q, bands in between with on/frequency/Q/gain, and a level, spread from 80 Hz to 12 kHz with gains of a few dB. `blockTail` is cleared. `deviceInfo` carries the firmware text from a public constant, so tests can compare against it rather than repeat the string.

The per-patch targets take the most care. A CTRL or EXP target must name a chain position whose module is an effect with parameters. I'll walk the 12 chain positions, skip indexes outside 0..11, and keep positions whose module type is 0..11 but not 6 or 7 (cabinet/IR-like). The FX send/return/loop/volume types are presumably outside that range. Each assignment n then aims at the nth such position, copying that module's type and algorithm and using param n % 3. When a patch has fewer controllable modules than targets, the slot gets module -1, meaning unassigned. I have to make sure the editor treats that as empty and does not index with it. Switches become footswitch 1, tap tempo (13), and none. Expression targets get ranges 0–100 or 0–10 and curves 0, 1 and 2. The fourth target is always patch volume: module 12, type -1, algorithm 0xFFFFFFFF, range 20–100. Finally `editBuffer` copies the current patch so the editor opens consistent.

There is one edge case in `aim`. When it returns -1, it leaves type, algorithm and param as `fillVaried` left them. That is probably harmless if the editor ignores those fields for an unassigned module, but it is worth checking. `<algorithm>` is needed for `std::fill`.

Other places must change too. The header declares the method and the firmware constant. The global download reports should emit `deviceInfo` first, because the host compares its firmware version with the newest firmware once the read-out finishes. The dev unit should call this fill instead of `fillVaried`.

Tests should pin down that every chosen global code holds its listed value and unlisted ones are zero. They should check that the reported firmware equals `believableFirmware`. They should check that every non-negative assign/exp module in each patch is a chain position holding a controllable type with a matching algorithm, and that exp slot 3 is patch volume. A dev-app test in the real main window should reach the editor and open settings without errors.